The dialog program (camwright) does not answer --help or --version itself. It has no usage text of its own, and a mistyped option is not reported as one. The command-line program only accepts options in fixed positions: a --help between names is not recognized, and there is no way to pass a name that starts with a dash. Both programs should read their words the same way. Options may appear anywhere before a "--", and a lone "-" counts as a name. A bad option is reported with the program's own name and usage. The dialog program must print its help and exit with status 0 even when a display is available.

Today RunConsole takes the argument words plus an output and an error stream, and it answers only as camwright-cli. With no words it writes kUsage to the error stream. Its help text starts with a blank line and a sentence naming Camwright. The usage lines put the command summary on the same line as each refilm form. Nothing in the console front knows that a second program, the dialog one, exists. The dialog program cannot lean on this code to answer --help or --version, or to report an unknown option, in its own words.

The cause is that argument reading is mixed into the console run and tied to one program's texts. I want word parsing to be a separate, pure step that both programs call: ParseArguments, returning an Arguments with a request (Refilm, Help, Version or Mistake), the names in order, and a mistake message. That lets the dialog's main ask AsksForHelpOrVersion before it decides whether to open a window, so --help with DISPLAY set still prints and exits 0. I considered having the dialog program keep its own argument checks. That would let the two programs drift apart in how they treat "--" and "-", so I prefer one parser. RunConsole gains a Program parameter that defaults to CommandLine, so existing callers stay as they are. It picks kDialogUsage or kUsage and the matching help text.

Edge cases need exact rules. An option may appear anywhere before "--", and "--help" between two names still means Help, with the names kept. After "--", every word is a name, including "--help" and "-x.dem", and AsksForHelpOrVersion must say false for "--", "--help". A lone "-" is a name, not an option. A mistake outranks help, so "--help --bogus" is a Mistake. The mistake text for an unknown option is "unrecognized option '--bogus'". In RunConsole the program's name prefixes it, followed by the usage on the error stream. With no words, the usage still goes to the error stream, exit kExitRefused.

The texts change too. The command-line usage moves to "Usage: camwright-cli ..." with "  or:  " continuation lines. The help loses its leading blank line and gains an Options section listing -h/--help, --version and "--". The dialog gets its own usage and help, which explain the splash, what a run with names does, Qt options before names, and the terminal fallback without a display. The dialog's main still needs a look so that it routes help, version and mistakes through RunConsole with Program::Dialog before creating the application.

The tests should pin the parser with a table of cases: names in order, options in the middle, "-h", "--version", words after "--", a lone dash, and a mistake beating help. Outside the table they check the exact mistake message and both AsksForHelpOrVersion answers. For each program, help output must begin with "Usage: " plus the program name and mention --version. Version output must be exactly kVersionText and a newline, with nothing on the error stream. An unknown option must give kExitRefused and an error starting with the name, the message, and "Usage: ". No words must give kExitRefused with the usage on the error stream.

Finally, where the build defines CAMWRIGHT_GUI_PROGRAM, the exit-status test should run the real dialog binary with "--help" and DISPLAY set, and expect status 0. That proves help is answered before any window would appear. The test file needs run/arguments.h and run/version.h for the new names.